The branding tool, setsmith, releases its Windows handles by hand. ReadFileBytes opens a file, and Brand loads the source executable as a data module. Each has to be closed on every path out. Today that is done with explicit CloseHandle and FreeLibrary calls. Any throw that falls between opening and the matching close leaks the handle or module. This matters most for the source executable, because it has to be let go before anything is written. I want each handle to be released on every path: normal return, early refusal and unexpected throw. The tool's behaviour and messages should stay the same.

Right now ReadFileBytes calls CreateFileW and compares the result with INVALID_HANDLE_VALUE. It then calls CloseHandle in two places: once in the branch that refuses a file over the limit, and once after ReadFile. Brand calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, builds Resources from the module, and then calls FreeLibrary. Both work as long as nothing throws in between. The risk is in Brand: if constructing Resources throws, the module stays loaded and the source file stays mapped. Every future early return would also need its own close.

The project has an owning wrapper in Platform/Owners.h, and other files are moving to it. Owned takes the handle type, the release function and, optionally, the invalid value. I will use it here as well, with two local aliases. FileHandle names -1 as its invalid value, because CreateFileW fails with INVALID_HANDLE_VALUE and not null. Module uses the default null value for HMODULE. Keeping the same spelling as the platform code and the temp-file test is better than writing a one-off scope guard in this file. Once the wrapper handles cleanup, the size-limit refusal can be a plain throw.

Timing still matters. In ReadFileBytes I release the handle with reset() right after ReadFile. The result check and the refusal then happen on a closed handle, as they do today. In Brand the ordering is the whole point. Resources copies what it needs out of the module, and the module must be freed before the output is written. So I call module.reset() right after constructing Resources, with a comment that says why. I do not leave it to scope exit, which would keep the source loaded through the write. I have to check that Resources really copies its data and does not keep pointers into the mapped image. Releasing the module before its contents are used up would be a new bug. The null and invalid checks now go through the wrapper's boolean test, so I need to confirm that the -1 sentinel is what that test compares against.

For tests, the useful checks are these. A missing file still gives the "cannot read" refusal. A file over the limit is still refused with the same text, and afterward the file can be opened for writing or deleted. After Brand runs, writing OUT.exe over SOURCE.exe's path is not blocked by a sharing violation.